Many UI source files each carry their own private copy of the same small Qt helpers: one turns a std::string into a QString, another turns a TColor into a QColor. The copies can drift apart, and at least one is already written differently. I want one shared definition that every UI file uses, so string and colour conversion behaves the same everywhere.

In this dialog's anonymous namespace sit a local Q, which calls QString::fromStdString, and a local ToQColor, which builds a QColor from RedOf, GreenOf and BlueOf. The same pair, or one of them, is repeated in the budget, chart, daily, monthly, settings, round-button and find-grid code. ColorTreeView and the colour picker build the QColor another way. FindGrid is the odd one out: its ToQColor pulls bytes out of the value with shifts and masks, and it also has a FromQColor. Before I swap any caller onto a shared version, I need to confirm that those bytes give the same result as RedOf and friends.

I'll put both helpers in one controls header, include it here, and delete the local copies. A local copy left behind next to the shared one would become an ambiguous call, so every file has to lose its copy in the same change. This file also needs its ColorScheme include pointed at the foundation path, because that header is probably moving. A test should check that ToQColor gives the same channels as RedOf, GreenOf and BlueOf for a few colours, and that Q keeps UTF-8 text such as "支出" intact.